The IMR writer reads its gyro and accelerometer scale factors straight from the global run settings. Its tests therefore depend on driver state, and other scales cannot be checked. The writer should take the scales it is handed. The run should still supply today's defaults.

Right now `write_imr_file(path, store)` reaches into `run_settings.imr_gyro_scale` and `imr_accel_scale`. The IMR header test `ScaleFactorsComeFromTheRunSettings` only asserts the run_settings values. It never shows that the writer uses them. I'm changing the writer to take the file name and both scales as an explicit settings value, plus a context for messages, so it no longer includes the driver's run settings. Simply leaving the writer to read the global and testing through it would keep that coupling. Rewriting the tests around the new signature makes them call a helper that passes scales in.

Two things still need a check: the defaults belong to the run, and the writer uses what it is given. The first check moves to the argument-parsing tests. They should pin `imr_gyro_scale` to 5000 / 2^31 and `imr_accel_scale` to 490.5 / 2^31, meaning full scale over 2^31 counts. The second check is a header test with unusual scales, 1e-3 and 1e-5. It should confirm those values sit at header offsets 33 and 41 and that the record counts are computed from them. The caller that chooses the inertial format will also need to build the settings from run_settings.